The table view of a record page (units, weapons, formations) ignores that page's filter field. Whatever the user types there narrows the form's list, but the table still shows every entry. The same filter should narrow the table's rows. When the filter text cannot be read, the page should say why, and it should say so only while the table is shown. The filter field should stand above the table at the table's width. A row should also not vanish from under the cursor just because an edit makes it stop matching the filter.

Today `pageFilter()` only answers for `CurrentPage`, and `tables_` holds one view per record page, made the first time it is shown. Building a table has to reach that page's filter field, so I want `pageFilter(uint8_t page)`. The old no-argument form becomes an inline call with `CurrentPage`, so its existing callers stay as they are. I am also pulling table construction into `buildTable(page)` so that `toggleTable` stays readable. Each table needs two more things kept beside it, indexed like `tables_` through `TableIndexOfPage`. One is a `QLabel` for the filter's error, in `filterErrors_`. The other is the `QBoxLayout` column that holds the view and, while the view is shown, the filter field above it, in `tableColumns_`. A forward declaration of `QBoxLayout` is enough in the header.

The filter proxy's `setFilterText` returns an error string. Its result goes into the label, and the label is visible only when that string is non-empty and the view is visible. I call the same apply step once at build time, because the field may already hold text before the table is first made. The label takes its object name from the field's, with "Edit" replaced by "Error".

The edge case I care about is a cell edit that makes the current row stop matching. Before the change is accepted, the proxy keeps that source row. When the current row moves elsewhere, the proxy releases it on a zero-delay timer, so the row does not vanish mid-edit.

Separately, `toQ`, `fromQ` and `threeDigits` move out of this main-window header into `ui/Text.h`, which this header now includes. Files that only needed those helpers can then include the small header instead of the whole window.

Tests should pin down several things. Typing in the field should hide non-matching table rows. Unreadable filter text should show the error label with the expected name, and the label should stay hidden while the form is in front. An edited row that stops matching should stay until the cursor leaves it.